The live-video screen test in CustomerUIScreensTest sometimes fails on busy or slow machines. It expects the live-image command right after a single short wait, but a loaded machine may not have run the window's poll by then. The test should pass reliably without weakening what it checks.

Today the test moves a fake clock forward with `advance`, which adds the step to `now` and then calls `QTest::qWait(40)`. The hope is that the window's 10 ms poll runs within those 40 ms and fires the due timers, which send `cmd::kLiveImage`. Under load that poll may not have run yet when `ASSERT_EQ` or `EXPECT_EQ` compares `commands`, so the test fails even though the behaviour is correct. Raising the fixed 40 ms wait would slow every run and still only guess.

What I'll do instead is wait, at the two points where a command is expected, until `commands` is non-empty, using `QTest::qWaitFor` with a 5000 ms ceiling, and ignore its return value. If nothing arrives, the existing equality checks still fail with their messages. Once a command arrives, the due poll has run, so comparing against exactly one `kLiveImage` stays as strict as before. The intermediate steps that expect no command are left as they are.